The debug log's lock file has two gaps. First, its descriptor stays open for the life of the process, and programs the process starts (for example through my_popenv) inherit it, so a child could hold or release the log lock. Second, when root creates the lock's directory and hands it to the service account, another account that swaps that directory for a link in between can get a directory of its choosing handed over. The lock should stay out of children, and that handover should never follow a planted link. Instead, it should fail with the existing "Can't create lock directory" message.

The existing tests cover the lock file's lifecycle: its directory is created with it, it is opened once, held across each line and released after, `_torvel_open_lock_file` reports its failures, and an unopenable lock ends the process with exit code 44. Two properties are missing. Because `LockFd` stays open after the first `dprintf`, whether a child sees it depends on how it was opened. I need to check whether close-on-exec is set there. If it is not, every program spawned through `my_popenv` carries a descriptor on the lock. Separately, the code that makes the lock directory as root and gives it to the service account probably does a create followed by a change of owner by path. A path-based chown follows whatever sits at that name at that moment.

For the descriptor, marking it close-on-exec as it is opened is better than closing it after the fact or relying on the spawn helpers to close strays. The lock is opened in one place, while children are started from many. For the directory, I want the ownership change to act on the directory just created, not on whatever a path lookup finds later. That means opening it without following links and changing the owner through the descriptor, or an equivalent no-follow form. If the name no longer refers to a real directory, the creation should fail and report "Can't create lock directory" with the path and errno. The lock then stays unopened, and the victim directory keeps its owner.

The race is hard to hit from inside a unit test, so I'll add a small helper program to the test build. It is run with the lock path `locks/log.lock` and the victim directory as arguments, plus `TORVEL_IDS=65534.65534` and the sanitizer environment from `torvel_test::SanitizerEnv`. It probably performs the swap at the critical moment and prints the resulting descriptor. The test asserts exit status 0, output exactly "fd -1\n", and a stderr that begins with the create-failure message for `Path("locks")`. Most importantly, it asserts that the victim, chowned beforehand to 4701:4701, still has uid and gid 4701. The test needs root to switch ids, so it skips otherwise. It opens the fixture directory to 0755 so the unprivileged account can work inside it.

For inheritance, after one `dprintf` opens the lock, I run `ls -l /proc/self/fd/` through `my_popenv` and read its output. To keep the test from passing vacuously, I first assert that the listing contains " -> ", which shows ls really listed descriptors. Then I assert that the lock's path appears nowhere in it, having already checked that `my_pclose` returns 0.

The file's header comment should also name both new properties. The test file will need `<vector>` and the headers for `my_popen` and the run-program support.